When a batch writes into a results directory that already holds pairs solved with a different seed setting, nothing says so. The results end up silently mixing seeds, so later analysis may compare incomparable runs. The results directory should remember which seed settings were used. A normal batch should warn, naming the other settings, when its setting differs, so users can choose a separate directory.

Today RunPairs prepares the results directory and stops with EndWithError when PrepareResultsDirectory or UnwritablePair reports a problem. After that it goes straight on to solving, with no record of which seed mode or fixed seed produced the files already there. The fix is to record the run's seed setting beside the results once the directory is known to be writable, and to warn if other settings are on record. I build the setting text from CurrentRunSettings (seedMode, fixedSeed) with SeedSettingLine. A new SeedRecord module handles reading and updating the record file, kSeedRecordName, and returns the other settings it finds. WarnOfOtherSeeds joins those with "; " and shows one message through messages_. An empty resultsDirectory_ is shown as ".". I skip monitor runs, since their one file is a diagnostic.

Because the record file now sits among the results, tests that count directory entries with ListDir would count it too. They need a listing that leaves it out, ResultsListing. ReasonSuffix moves into the atomic writer module so that open failures can carry their reason, and the Summariser test now expects "No such file or directory". Tests should check that there is no warning on a fresh directory or with a matching seed, and exactly one warning naming the earlier setting when the seed differs.